Every time the local game-state server reports a higher score from its own thread, one separate queued call goes onto the owning thread's event queue. When the game posts in bursts, that queue fills with one event per rise, which can probably delay other work on the thread. Rises that arrive before the thread catches up should be handed over in one wake-up. They must still arrive in order, rises from an earlier run must still be dropped, and listeners must still be able to stop or delete the server.

Right now the callback given to GsiServerThread runs on the server's thread and posts a queued lambda for every rise. That lambda compares the captured generation with _generation and calls _scoreRose. I want to keep every rise in order, because _scoreRose probably does per-rise work such as frame allowance, so keeping only the latest total is not an option. Instead the server thread appends (generation, score) to a vector behind a mutex. It posts a wake-up only when the vector was empty before the push, since a wake-up that is already pending will take everything queued ahead of it. On the owning thread, a new _takeRises swaps the vector out under the lock and replays the rises. If a push lands right after the swap, it finds the vector empty and posts its own wake-up, so no rise is stranded. The header needs the mutex and vector members and the includes for mutex, utility and vector.

Batching adds a hazard that one event per rise did not have. A listener reached through _scoreRose may stop the server partway through a batch, and stop bumps _generation. So I check the generation per item, not once per batch. A listener may also delete the server, so I guard the loop with a QPointer and return as soon as it goes null. Tests should cover four cases. Several rises posted before the event loop runs all arrive in order. Rises from a run that has already stopped are dropped. A stop inside a listener drops the rest of the batch. Deleting the server from a listener does not touch freed memory.